Saving an analysis run should no longer create the Measurement folder when it is missing. The folder has to exist already. The store-step tests, which crash-kill a save at each step, currently rely on the save creating that folder. They need to keep working once the save stops doing so.

Today the `runIn` helper in the StoreStep fixture calls `createAnalysisRun` with `project / "measurements" / measurementId` and never makes that directory. The kill-at-each-step loop in `RunListingShowsOnlyWholeRunsAndASaveCanBeRetriedAfterAKillAtEa…` calls `fs::remove_all(measurement)` before every attempt and then saves into the now-missing folder. Both therefore depend on the save creating the Measurement folder. Once a save refuses to do that, every attempt would fail for the wrong reason, and the test would no longer measure whole-run visibility after a kill. The AnalysisExport fixture's `run` has the same dependency on "m1", so it needs the same fix.

I could have the save keep creating the folder. But a run should only land inside a Measurement that already exists, so the test has to change. I will call `fs::create_directories` in `runIn`, and in the loop right after the `remove_all`, so every step starts from an empty Measurement folder rather than none. A short comment in the fixture will record that a save never makes the folder. What the test pins down stays the same: the listing shows only whole runs, and a retry succeeds after a kill at any step.